The designer needs one dependable folder for its settings and files: the program's own folder, always ending in a path separator. When it runs from a development tools' build folder, which holds no settings, it should use the user's home folder instead.

Settings, such as the "[Windows]" keys written on exit, probably get their location by joining the program's folder with a file name. That breaks if the folder sometimes lacks a trailing separator or sometimes already has one. It also goes wrong when the program runs from a build folder, because it then reads and writes settings there. I'll make a small pure function, appFolderFor(programFolder, homeFolder), that takes both folders as arguments rather than reading the environment. That way the rule can be tested directly without launching a window.

The test should pin four cases. A folder without a trailing separator gets one added. A folder that already ends in one is not given a second. A program folder containing "\VB98" falls back to the home folder, also ending in a separator. The match is case-sensitive, so a path containing "\vb98" is kept as the program folder. Callers that build paths from the old folder value still need a look so they don't add a separator of their own.